The GDB remote device offers halt, resume, step, reset and set/clear for breakpoints and watchpoints only as plain methods of its own. Nothing else in the tool can observe it. Nobody is told when the target stops or resumes, or why it stopped, and the PC at the stop is not reported. Only write watchpoints exist, and a breakpoint that the server refuses in one kind simply fails.

The device should provide the shared run-control interface so that generic debugger features can drive it. They need to learn of every stop, with its reason, PC and data address, and of every resume. Reset should optionally leave the target running. Every stop-point kind should be supported.

Today GdbDevice exposes halt(), resume(), step(), reset(), setBreakpoint() and setWatchpoint(), each taking link_->mutex and forwarding to GdbTarget. onStop() receives each stop reply from the client's reader thread. It already uses stepping_ to tell a step apart, but it keeps nothing and signals nothing. reset() halts, sends the monitor's reset command, throws a TargetError if the server refuses it, and always leaves the target halted. The problem is that none of this is reachable through an interface, so the tool's generic halt, resume, step, reset, breakpoint and watchpoint operations cannot use it, and no caller can wait for or react to a stop.

I'll have GdbDevice inherit IRunControl next to its current bases. I'll add boost signals for stopped and resumed, the connect methods, isRunning() based on the client's running state, and lastStop(), which returns the stored stop only while the target is not running. The separate breakpoint and watchpoint setters become a single setStopPoint(kind, address, size, on) that returns the kind actually planted. GdbTarget gets the same method and does the fallback from one breakpoint kind to the other. That keeps the Z-packet knowledge in the target and leaves the device as a locked pass-through.

The stop reason needs care. A stop caused by our own halt usually arrives as a plain S05, which would read as a breakpoint. So I'll add a halting_ flag, set in halt() and reset() only when the target was actually running, and cleared again in halt() if the halt throws. onStop() exchanges both halting_ and stepping_ so each flag applies to exactly one stop. I'll put the decoding in a free function, stopOf(reply, asked, stepped, pc), so it can be tested without a server. With no halt or step pending, a trap maps to Breakpoint, or to Watchpoint when the reply carries a watch address; S02 maps to Suspended, T0b and W00 to Exception, and other signals to Signal. A halt we asked for gives Suspended and a finished step gives Step. The PC comes from the register the description marks as PC, and only when the reply carries it.

resume() returns early if the target is already running, so resumed_ fires once per real resume, and it fires outside the link mutex so slots can call back into the device. reset(halted) keeps the halt and monitor refusal under the lock, then calls resume() afterwards when halted is false. startSession's programming reset becomes reset(true), so behaviour there stays the same. lastStop_ is protected by the device's own mutex_, separately from the link mutex.

Tests should cover a table of stop replies mapped through stopOf: swbreak with a PC, hwbreak without one, watch and awatch addresses, an asked halt, a step, exceptions, and other signals. They should also cover the target's setStopPoint falling back from software to hardware breakpoints, a read watchpoint, and the error texts for a refused point and an unsupported removal. Finally, a device-level test should check that each resume and each stop reaches the slots.